Latency histograms are written and read as [[lower_ns, upper_ns, count], ...] in three places: the trace reader, the sweep's JSON output, and the messages between ranks. Each place does it its own way. A malformed bucket in a rank message is not reported the way the trace reader reports it. One shared format with one validation is wanted, so these cannot drift apart.

The trace reader checks each histogram entry inline. The histogram must be a list and each bucket a three-element array of counts, or it throws Malformed: "a histogram that is not a list" for a non-list, and "a bucket that is not [lower, upper, count]" for a bucket of the wrong shape. LatencyJson in the JSON output and LatencyMessage for rank messages each build the same list with their own loop. LatencyOfMessage reads buckets back with bare at(n).get<uint64_t>() and does no shape check. So the writers are duplicated, and one reader holds to a looser standard than the other.

I'll move the inline checking from the trace reader into a helper that throws Malformed. In the header I'll declare a writer, BucketsJson, and a reader, ReadBuckets, that returns false with the reason. I'm keeping exceptions out of the header because Malformed is internal to the trace code. LatencyOfMessage will turn a false result into std::invalid_argument. Tests should pin down a round trip through BucketsJson and ReadBuckets, and rejection of a non-list and of a two-element bucket, with the exact reason text.